The output settings page has no way to split a video with chapters into one file per chapter, and no way to take lyrics from a video's text subtitles. Both are wanted as options in the settings dialog. Both should be saved like the existing output switches.

The settings-form test checks that each output checkbox, found by object name, writes its field into Settings. It covers samefolder, allformats and keeptree, and its lookup lambda falls back to sameFolder for any name it does not know. The dialog is getting two new boxes, "splitchapters" and "lyrics", which set Settings::splitChapters and Settings::lyrics. Without test rows, nothing would pin down that toggling them reaches the settings. I also need to extend the lambda. Otherwise a new row would quietly read sameFolder and test the wrong field.

So I add two data rows and two branches that map each object name to its field. The rest of the test body probably stays as it is: toggle the box and compare the field. One thing to check is that splitChapters goes through setSplitChapters. That setter may also clear allTracks, as the command line does, and the switch test should still see splitChapters set after the toggle.